The database update tests check an unwritable working folder in a standalone test, separate from the table of update failures. It repeats the same box setup, handshake and message checks as the table, and being separate it skips checks the table applies to every failure, such as whether the modified flag is kept and whether the box address is stored. I want this failure to be one more row in the failure table, so it is held to the same checks. The test suite should be shorter and more even, with no loss of coverage that matters.

Right now UnwritableWorkingFolderGivesFileWriteError builds its own ScriptedBox, scripts only the handshake, sets state.stbAddress, and calls UpdateDatabase with work / "missing". It expects UpdateStatus::Failed, the messages UpdateStbQuestion then FileWriteError, and that the box received exactly kHandshake. The table test in FailuresKeepTheFlagAndStoreTheAddressOnlyAfterAllFile… already does the same setup for each case: a fresh box, ScriptHandshake, the case's script, Start, UpdateDatabase, Finish, then the same two-message check. It also checks state.modified, ReadLastConnectIp and state.stbAddress. The only thing that stops the unwritable-folder case from joining the table is that every row passes work.path() as the working folder.

So I give Case a std::filesystem::path folder that defaults to empty, which lets the existing rows leave it out. In the loop I pick c.folder when it is set and work.path() otherwise, and pass that to UpdateDatabase. The new row has an empty script, because the box should see nothing past the handshake. It expects MsgId::FileWriteError and UpdateStatus::Failed, with work / "missing" as the folder. I prefer this to adding a folder-making callback, because a plain path is enough and keeps the rows easy to read.

Two points need care. The standalone test checked box.received() == kHandshake, and the loop does not obviously do that for each row, so that exact check may go away. The empty script and Finish should still catch any stray request, but I want to confirm that. I also need to check how the loop works out stored for each row. A write failure before any transfer should leave the old address and an empty stbAddress, and the flag set, and the new row must land on that branch.